The Portuguese "a, b e c" list-joining logic in EntreAspas is written inline. Other places that join names the same way would repeat it. Joining lists into readable text should go through one shared helper, so every message formats lists identically and fixes happen in one place.

EntreAspas quotes each key's table-row name with NomeLinhaTabelas and then joins the quoted names by hand. With fewer than two names it simply concatenates them, which gives an empty string for zero and the single name for one. Otherwise it takes off the last name, joins the rest with ", " and appends " e " plus that last name. The rule is generic Portuguese prose and not specific to this file, so it belongs in the common text utilities next to the other shared helpers.

I am moving it to a ListaComE function in common/Texto and including that header here. The helper must keep exactly the current behaviour. Empty input gives an empty string, one item comes back unchanged, two items give "a e b", and three or more give "a, b e c". A unit test on the helper should pin down all four cases. I still need to look for other call sites that repeat this joining and switch them over too.